Cards in the card view show every caption/value line, even when the value is empty. For sparse records this wastes space and buries the data that matters. It should be possible to have a card leave out lines with no value, while progress bars always show.

Today the card view's CardRowCount and CellRect are computed from the columns alone. They never look at a record, so every card of a given layout has the same rows and the same height. To drop the empty rows, the layout has to depend on the record. I am adding a HideEmptyRows option, off by default so existing cards stay as they are. CellRect gets an optional row argument that defaults to -1, which keeps current callers compiling with the old column-only behaviour.

In the delegate, CardCells takes the row. It skips a column when the model's CellText for that row is empty, except for progress editors, since an empty bar still carries meaning. It never hides anything on the new-item row or when the row is -1; otherwise a blank new record would collapse to nothing. sizeHint must pass index.row(), so the card heights vary per record, and paint must do the same.

Because a hidden row can change which rows share a band, each cell also records whether its caption shares the band. A test should cover a record with an empty text field, which loses that line. It should also check that an empty progress field still shows its bar, and that the new-item row keeps every line.